When adding a semester's classes, the per-class prefetching in AddSemester falls short. A class can span up to three cache lines, but only two are requested ahead of time, so the third often misses. Every line a class occupies should be fetched ahead so the loop keeps pace.

Right now the loop in AddSemester walks the Classes array from first to last. For each class it calls FetchAhead on p at kAhead and at kAhead + 64, which covers two 64-byte lines. After that it prefetches the group names separately: the name block 16 classes ahead and the characters 8 ahead. The existing comment already says a class spans up to three lines, so when a class straddles a third line, that line is not hinted and probably stalls when the loop gets there. The simplest fix is one more FetchAhead at kAhead + 128, with the comment updated to match. I'm not changing kAhead or adding stride logic, because the per-line pattern is already how the loop is built.

Edge cases: FetchAhead near the end of the array may point past last. The first two hints already do that without a bounds check, so this presumably relies on FetchAhead being a non-faulting hint, which is worth a quick confirmation. A test can't really observe prefetching. It should check that semester totals are unchanged, including for arrays shorter than 8 and shorter than 16 classes, and the real effect should be confirmed by benchmarking.